When a session log's write fails partway (a full disk, or a file-size limit), the file can be left holding a cut-off piece of a text. The log should end cleanly at the last whole text, so what stays on disk is the session's texts from the start, whole and in order.

Today SessionLog::write hands each text to write_all. On the first failure it sets failed_, reports the file once through report_unwritable, and ignores every later write. But write_all can fail after some bytes are already written, so the file may end mid-text. To fix this, I keep a running size_ of the bytes from fully written texts only, and on failure truncate the descriptor back to it with ftruncate. That is simpler than buffering or pre-checking free space, neither of which can predict a size limit. If ftruncate itself fails, there is nothing better to do. The report already says the log is lost, so I still report and stop writing.

A size limit normally raises SIGXFSZ and kills the process instead of failing the write. The server startup therefore needs to ignore that signal, the same way it ignores SIGPIPE. Then the write returns an error and goes down the same path as a full disk. The header comment on writing files should also say plainly that every file the server writes, not just a save, is never left half-written. This relies on size_ starting at 0, which is probably right only if the file is always freshly created empty; that still needs a look. A test should set a small RLIMIT_FSIZE, write texts past it, and check that the file ends exactly at the last whole text, with a single report.